Setting a simulator data file whose path exceeds what the simulator can store currently gets accepted, and the stored name ends up shortened, so it may point at some other file. A path of that length should be rejected with an invalid-argument error and not quietly truncated.

Right now spectrometer_setSimulatorDataFile checks only that the path is non-null and readable. Then, if an instrument exists, it passes the path to SetSimulatorDataFile through exchange, and it returns NoError either way. The comment I plan to add says the simulator keeps paths of up to 259 characters, so an accessible file with a longer path is accepted and then cut down to a different name. The limit is SimulatorPathChars in the simulator header, which I include. I measure with wcslen and reject when the length is at or above that constant, which leaves room for the terminator. I put the check after the accessibility check so that a missing file still reports PathNotAccessible. I also put it before the instrument branch so it applies even when nothing is open. The other option is to check inside the simulator, but the caller would not get an error back from there.

The test should build a real file under a 200-character folder with a 64-character name. That way the accessibility check passes and only the length check fails. It should then expect ZVK_ERROR_INVALID_ARGUMENT with no device open.